The curl engine's I/O threads can outlive the process's shutdown. When a session's last reference drops in a callback on its own I/O thread, the engine shuts down from that thread, which cannot join itself, so the thread is probably just let go. An engine that is never destroyed keeps its thread running to the end. Either thread can still be running when libcurl's and OpenSSL's exit handlers free what it uses. By the time those handlers run, every I/O thread should have ended and been joined, and a test should prove it.

A `CurlEngine` owns its I/O loop through a plain `std::thread thread_`. `shutdown()` stops that thread and is meant to be safe from the I/O thread itself. On that path the thread cannot join itself, so it is probably detached. A detached thread, or the thread of an engine nobody shuts down, such as one held in a `NoDestructor`, may still be inside curl or OpenSSL while their exit handlers tear down global state. There is a second problem. `TaskDriver::evaluateServerTrust` blocks the handshake on the I/O thread until the delegate answers or the task is cancelled. If an exit-time join waited on a thread stuck there, exit would hang.

I want the thread to be something that ownership can move between owners, so `thread_` becomes a `std::shared_ptr<IOThread>`. A self-shutdown then hands its still-joinable thread on instead of detaching it. The next engine created joins it, or at the latest the engines' exit handler does. That exit handler also stops and joins the threads of engines that were never shut down. Detaching is the shortcut the current code invites, and it is exactly what leaves a thread racing the library teardown. To make those joins finish, I add `stop()`, which ends the loop without waiting and is safe from any thread. I also add `isStopping()`, so that the trust-evaluation wait gives up with a cancelled error once the engine is stopping, whether because its session ended or because the process is exiting.

The test runs in a fresh process, as a death test with the threadsafe style. This matters because the engines' exit handler is registered when the first engine is created. Our checker has to be registered with `atexit` before that, so that it runs after it. The test does three things:
- It creates one engine that calls `shutdown()` from a command on its own thread and records whether that thread is still joinable.
- It creates a second engine that it keeps forever.
- It gives each thread a `thread_local` object whose destructor counts the thread's end.

Once both commands have run, the test drops the first engine and calls `std::exit(0)`.

At exit the checker requires two things: the self-shut thread was left joinable rather than detached, and both threads have ended. Otherwise it prints which condition failed and calls `_Exit(1)`, so the test fails on the exit code. Joinability is read with `pthread_getattr_np`, which is a glibc call, so the test probably only builds on Linux.